The "TFormZeziduv" entry in the window order is registered with an empty factory, so that proof window cannot be opened from the sequence while its neighbours like TFormZidudor can. It should be constructible like the other implemented forms, so users can reach it in order.

FensterReihenfolge returns a static list of TFensterEintrag pairs: a form name and a factory. Implemented forms such as TFormZidudor get fabrik<TFormZidudor>(), while unimplemented ones like TFormPark, TFormVurev and TFormZeziduv have an empty {} factory, which probably means the navigation skips them or shows nothing. Now that a Zeziduv form exists under proofs/area, the entry should point at a real factory. I follow the established pattern: include proofs/area/UnitZeziduv.h next to the other area units and replace the empty braces with fabrik<TFormZeziduv>(), rather than adding a special case elsewhere.

The position in the vector stays the same, so the ordering between TFormPark and TFormVurev is untouched. I still need to check that the unit is added to the build project and that TFormZeziduv has the constructor signature fabrik expects. A test should assert that the TFormZeziduv entry has a non-empty factory and that invoking it yields a TFormZeziduv, with the list length unchanged.